Ticking every thumbnail with Select All, or clearing the ticks after a delete, gets very slow in folders with many files. After each single tick the toolbar checks every cell to decide whether Delete, Rename and Slideshow should be enabled, so the work grows with the square of the file count. Selecting and clearing should stay quick in large folders, and the toolbar must still reflect exactly whether anything is ticked.

Right now UpdateToolbar loops over all of chkThumb after every change, and SelectAll calls SetValue once per visible cell, so each tick costs a full scan. I want a running count of ticked cells, tickedCount_, that SetValue adjusts as a value changes, so the toolbar only reads one number. The risk with a kept count is that any write to cell.Value that bypasses SetValue makes it drift. In this file, AddCell sets Value to 0 and FinishLoad clears chkThumb[0].Value directly. Those writes would skip the count. Rather than route them through SetValue, which would also run the click handling, I'll drop them. ResetCells zeroes tickedCount_ alongside cell 0. Cells added behind cell 0 probably start at the default, unticked value. Nothing should tick while a load runs, since SelectAll already returns when IsLoading. I still need to check that the other paths that tick a cell also respect loading.

Form_Unload shrinks chkThumb to one cell too, so the count there has to be rebuilt from cell 0. A test should check three cases. After a load the count is zero and the selection buttons are disabled. After Select All it equals the number of visible cells. After a load with no files, or where every file failed, nothing can be ticked.